When the disk fills up during an AVI recording, the writer can leave files that players reject or misread. If the headers are refused at open, a partial header is left behind. If the disk is full exactly where the index belongs, the file still claims an index and a RIFF size that includes one, though none was written. Leftover bytes from a refused frame can also trail the index. The writer should always leave either an empty file or a consistent AVI, giving up the newest frames if that is what it takes to fit the index.

Today, Open calls Reset when WriteHeaders fails. That closes the file with whatever part of the header reached the disk. Finish seeks to DataEnd(), writes the "idx1" header and the entries, and folds the result into `ok`. It adds 8 plus the index size to riff_bytes_ whether or not those writes succeeded. Nothing shortens the file afterwards. So when a frame chunk was refused partway, any of its bytes that land beyond the end of a shorter index stay in the file. The main header's flags keep the "has index" bit even when the index never arrived, and the RIFF size counts bytes that are not there.

The awkward case is a disk that fills exactly at a chunk boundary. Every frame fits, but the index does not. The only room I can reclaim without growing the file is the space of the newest frames. So I will move index writing into a WriteIndex helper, and add DropLastFrame, which pops the last index entry and subtracts its chunk size (length plus 8) from riff_bytes_ and movie_bytes_. Finish then retries: drop a frame, rewrite the index at the new DataEnd(), repeat. Dropping frames means the recording lost pictures, so failed_ must turn true.

The loop needs a bound. Otherwise an error that has nothing to do with space would eat the whole recording. I compute the room the index needs up front: 8 plus entries times sizeof(AviIndexEntry), using the count before any drop. I stop once the freed chunk bytes reach that, or once the index is empty. Since each drop also shrinks the index, the bound is generous rather than tight. Still, past it, further drops cannot be about space.

If the index is written, only then do I add it to riff_bytes_. Then I call Truncate. Truncate probably ends the file at the current position, which is just past the index, so any tail of a refused chunk goes away. If the index still cannot be written, I truncate at DataEnd() so only complete frames remain. I also clear the has-index bit (0x10) in main_header_.flags and patch it at offset 44, next to the existing offsets, so the header stops promising an index. These repair steps are best effort, so I discard their results; `ok` is already false on that path. The frame counts patched afterwards come from index_.size(), so they reflect any dropped frames. In Open, I seek to 0 and truncate before Reset, leaving an empty file instead of half a header.

The header comments for Open and Finish need to describe this behaviour. The test's file-size-limit helper should move into shared test support, since more tests will need it. The recording code in the thermal camera class should probably react to AddFrame failing, not just skip the count; that still needs a look.

Tests should pin down four things, using the process file-size limit. First, Open under a limit too small for the headers leaves a zero-byte file. Second, a limit that ends exactly after some whole frames makes Finish drop frames until the index fits. The result should have consistent counts, a present index, failed() true and no trailing bytes. Third, a limit too tight for any index yields a file ending after its frames with the index flag cleared. Fourth, the existing half-frame case has no leftover bytes after the index. Checking the results with ffprobe would be a useful extra.